When the saved language setting is Chinese, the program still starts with English menus, tooltips and captions, and stays that way until the user switches language by hand. It should come up in Chinese as soon as the main window is first activated. Later activations must change nothing.

The harness starts with `TestInstall(2)`, and `config.ShownLanguage` is 1 right after construction. So the saved `CurrentLanguage` is probably read but never applied to the interface at startup. The language dialog already relabels menus, tooltips, the tree and the caption, and it reopens the grid when the language changes. I'd rather run that same path once from `OnActivated` when the shown language differs from the configured one than write a separate startup relabel that could drift from the dialog's behaviour. Activation is the point where the windows exist, so relabelling them there is sound.

The main edge case is repetition. Activation fires many times, so the step must only happen while `ShownLanguage` differs from the configured language. Once it matches, activating again must not close or reopen child windows. The test should pin down four things. `ShownLanguage` becomes 2 on the first activation. An open `FrmRadioInfo` is replaced by just `frmCommChInfo`, as a real switch would do. `mnuHelp` shows text 10700. A second show-and-activate leaves two child windows open.